Table headings and the "which end is best" hint come from two places and disagree. CSV and text output use the dialog's own wording, misspellings included. The web page rewrites headings by string substitution. It also guesses the preferred end of a column from whether its name contains "Delay", so text columns like the spell name or input heading get marked "high". I want every table to carry the page's plain French headings and an explicit, per-column preference (or none) chosen by the table that builds it. The page, CSV and text should agree, and non-figure columns should carry no preference.

Right now the table builders take output names and headings from outputInfos. That array is assembled at start-up from a separate headings list, which repeats the field ids from fields.h in the dialog's reading order and adds short headings and units. Input headings come from inputHeading, which strips a trailing " :" from the dialog label and keeps the rest as written. So "Dexterité" or "Level" reach CSV and text unchanged. Only the web binding fixes them, with pageWording substitutions inside tableOf. The same tableOf sets "best" to "low" when a column name contains "Delay" and to "high" for everything else, including "spell", "index", "heading" and the free-text columns.

The cause is that presentation facts sit in the wrong layer. A column's heading and its preferred direction are known where the table is built, not where it is serialised. fields.h now gives each input and output a pageLabel, and each output a heading, unit and Best. So the right move is to read those directly. outputInfos and the parallel headings list go away, outputFields becomes the one ordered list, and a run's outputs are indexed in that same order. I could keep the name-sniffing rule and just special-case text columns, but it would stay fragile. A column such as "Écart relance" is a change in a delay, and its direction is a choice, not something its name tells us.

In this file, each loop over outputInfos becomes a loop over outputFields, using f.name and f.heading. The columns addRunColumns adds for outputs carry f.best. It keeps specialText out of the text output through the same id test. The derived figures are marked Best::high. In inputWeights, the two gain columns are high and the two delay-change columns are low, since a shorter move or recast delay is better. In gridTable, weightedPerSecond is high. Every column left unmarked should default to none, so Column needs a best member that defaults to Best::none; I still need to check its declaration. inputHeading disappears, and sweepTable, gridTable and the inputWeights rows use f.pageLabel instead.

Elsewhere, the web layer should drop pageWording and the "Delay" rule. It passes c.heading through and turns Best::none into null. runOnForm has to read ids from outputFields, and the clear order moves to a separate outputClearOrder. outputPosition is gone, so its callers probably need another way to find an output's index and still need a look. Because r.outputs[k] is now read against outputFields[k], the order a run fills outputs must match the reading order exactly. Otherwise every column silently shows the wrong figure.

Edge cases: specialText is not a figure, so its Best should be none; I need to confirm its entry in fields.h says so. Columns such as "spell" in sweepTable keep their visibility flag unchanged and now get no preference. inputWeights still sorts on column 9, and adding best does not change the column order, so that index stays valid. CSV headings change wording. Anyone parsing them by heading text rather than name will see "Dextérité", "Niveau" and so on. Field names stay the same.

Tests should pin these down. Sweep and grid headings for an input should equal its pageLabel, with no " :" and with corrected accents. The JSON best value should be null for label and text columns, "low" for the delay-change columns and "high" for derived figures. calcTable rows should follow outputFields order with the right values beside the right names. runOnForm should produce outputs in that same order.